On a noisy line the XMODEM-CRC receiver and sender drift out of step. A single 0x04 from noise, followed by quiet, is taken as the end, so the transfer reports success with a truncated file. Stale or early answers get read as the answer to the next frame. A stray byte counts as a refusal. A lost EOT makes the sender fail. A refused frame is NAKed only after a fixed two-second wait. Both sides should give each transmission exactly one answer, read only the answer to what they just sent, and end only on a credible EOT.

Today the receiver reads one byte, either at the start or in the resync after each answer, and decides on it. A 0x04 is taken as the end once `ReadAttempt(kEotQuietMs)` stays empty, and it is ACKed at once. Anything else that is not SOH gets `Refuse()` (NAK and pause) and then `Resynchronise()`, which is `WaitForEither(kSoh, kEot, kResyncLimitMs)`. A bad header first resyncs, then NAKs, and may resync again, so the NAK waits out the full resync limit unless a SOH or 0x04 turns up first. The sender has its own weak spots. It discards input only once, after the start request. It treats any byte other than ACK as a refusal. In `End()` it gives up as soon as an EOT goes unanswered.

I see one root cause under all of this: neither side can tell which transmission a byte belongs to. Resynchronisation stops at any 0x04, and a quiet one can be noise, or a frame whose SOH was lost. Once a frame has been refused, the sender may have taken some other byte for its ACK. An EOT that follows is then the sender believing it is done while a frame is missing. On the sender side, a repeated 'C' or a late NAK sitting in the buffer becomes the answer to the following frame, and every later answer shifts by one.

The receiver's waiting needs to carry more than one byte. Besides the frame-start byte, it should count how many other bytes came before it. A run of at least half a frame (`kFrameEvidenceBytes`) means a frame was probably on the line. While such a frame is unaccounted for, an EOT is not credible, until a frame is accepted again. A lone quiet EOT is not ACKed straight away. I ask once more, with NAK, or with 'C' before the first frame, and a second quiet EOT ends the transfer. A sender that sends its EOT only once still has to work, so if there is no reply within `kEndConfirmMs` I ACK anyway. I then linger for `kEndLingerMs` to catch a sender that was really waiting on a frame answer and now sends on or repeats. A refusal should wait only until the line has been quiet for `kQuietMs`, bounded by the resync limit, not the full 2 s. Every answer first discards pending input, because nothing already waiting can be a reply to it. I considered keeping `WaitForEither` with longer timeouts. It cannot count noise, and it cannot separate a lost-SOH frame from silence, so I am replacing it with a listening loop that also returns early once a long noise run goes quiet.

On the sender, I discard input before every frame, not just once. I ignore bytes that are neither ACK nor NAK. After a NAK I let the line settle until the frame has surely left the wire (`kFrameLineMs`) and it has gone quiet, so a real answer arriving late is not read for the repeat. `End()` should resend on silence as well as on NAK or 'C', up to `kTries`, and accept an ACK whenever it arrives.

There are edge cases to handle. An EOT-only transfer now writes C, C, ACK, C against a peer that sends EOT once. The extra 'C' before any frame matters because the sender may never have heard a start request. Frame numbers wrap, so a lost-SOH frame numbered 4 looks like EOT followed by bytes, and that must be refused, not taken as the end. Repeats after a lost ACK still get ACKed and dropped, and they also restore end credibility.

The tests need updating. The EOT-first expectation changes, and the pause count goes from 5 to 6. A refused header's NAK should now land between `kQuietMs` and 1 s. NAK counts should look only at answers before the peer's EOT. The peer simulator needs a mode that resends EOT when asked. The fuzz invariant has to allow up to 12 'C's, and it should check that the last non-'C' byte on success is the ACK.